When a save of a proposal is killed half-way, the startup cleanup only removes one kind of leftover, the hidden temporary file of a replacing write. Half-finished saves of a proposal pair are never completed. Other hidden leftovers pile up in the program, proposals and backup folders: kept old files and their staged copies, full-disk check files, journal temporaries, and lock files of processes that have ended. A proposal opened from any other folder gets no cleanup at all. Every such leftover should be handled safely, even when other computers share the folder.

Today RemoveStaleTemporaryFiles builds a list of the program folder, plus the proposals and backup folders when set. It calls vb::RemoveStaleFiles on each with a predicate that matches only vb::IsTemporaryFileName names whose target is an own file, after an hour. Saves now leave more behind: a journal (".Lee.qef.save") and kept old files. There are also staged ".part" copies where hard links are missing, the full-disk check file beside a lock, and lock files themselves. So first I settle cut-short saves in each folder with SettleCutShortSavesIn, under the proposal's lock. Then I sweep with a wider name predicate, but I skip the kept files of saves that stay unsettled, since deleting them would lose the only good copy. Paths go through vb::CleanPath before the comparison. Lock files go only when vb::RemoveLocksOfEndedProcesses judges their owner ended on this computer.

For a proposal opened elsewhere, SweepProposalFolder does the same for that folder unless it is one of the three. ReadProposalPair probably calls it after settling the save of the pair being read. The staged-name check must be exact: a ".part" suffix one character short must be kept. Lock-check leftovers for non-own files must be kept too. The test should make the files now, judge them two hours later, and cover each new name kind in both its stale and kept forms.